Closing the main window while a long computation is running currently tears down the form state straight away, even though the work is still going. Closing should cancel the running work first and only close the window once it has actually stopped, so nothing runs against a form that is half destroyed.

Right now closeEvent goes straight into the FormClose path. It clears RecordsLoaded and SelectionValid and closes the capture file, whether or not some long computation is still using that state. The computing progress object, pulled in through computing.h, probably already knows whether work is in flight, so it is the right thing to ask. My plan is to have it take the close request. If it reports that work is active, it cancels that work and keeps a callback, and I ignore the event. When the work stops, the callback calls close again. I queue that call through QMetaObject::invokeMethod with a QueuedConnection so it does not re-enter from inside the cancellation path. I prefer this to blocking or spinning an event loop in closeEvent, which would risk re-entrancy.

A second close attempt during cancellation should not pile up extra callbacks. How RequestClose handles that still needs a look. The progress dialog (TComputing) must also be registered in the startup forms so it exists. A test should check three things: a close during work is ignored at first, the window closes after cancellation finishes, and a close with no work running proceeds immediately.